The web view test helpers poll by hand. They start a QElapsedTimer, check a condition, call QTest::qWait(20), and loop until a timeout. This pattern shows up in waitForMainBrowser and in the wait inside loadAndWait for the view's own loadFinish report. It is noisy, easy to get subtly wrong, and differs from the waits in the other test helpers. I want these waits to read as a single statement of "wait until this holds or the timeout passes". Their results should stay the same: the browser found, or an empty pointer, and the page check that follows.

At the moment waitForMainBrowser loops for up to timeoutMs. On each pass it asks SimpleHandler::instance() for its mainBrowser and returns it once the browser's widget has the view as its parent. Between passes it sleeps with QTest::qWait(20), and after the timeout it returns an empty pointer. loadAndWait starts a QSignalSpy on TuvoWebView::loadFinish and calls loadWebPage. It then spins the same way until any recorded call carries true, and after that it hands off to browsertest::waitForJs to check location.href and readyState. The manual loop works, but the same bookkeeping appears in several places, and the shared waitForJs helper is moving to QTest::qWaitFor, so these helpers should match it.

QTest::qWaitFor with a lambda does the same job: it processes events between checks and stops at the timeout. In waitForMainBrowser the lambda can't return the browser itself, so I capture a QSharedPointer outside it, assign it when the parent check passes, and have the lambda return whether the pointer is set. The function then returns that pointer, which is still null on timeout. qWaitFor returns a bool that is marked nodiscard, so I cast it to void. In loadAndWait the result is deliberately ignored because the JS check after it decides the outcome. I'll update the comment to say that, since a missing report shouldn't fail the call on its own. The lambda can return true as soon as one spy entry is true.

One edge case: the condition is evaluated before any wait and again at the deadline, so the behaviour stays close to the old loop. The existing tests that go through loadAndWait, and the ones relying on the main browser being attached to the view, should keep passing unchanged. That is what I'd check.